On the manager main page, the "more city" management entry only shows a "coming soon" warning. Managers need to actually open a multi-city management dialog and add or delete cities. The main page's city line should stay current while they do.

Right now ManagerMainPageWidget::moreCityMgr just calls AlertWidget::warn(comingSoonText()), with a comment saying city management joins once it is built. That city list widget now exists as MoreCityManagerListWidget, so the placeholder can go. I'll construct it with no parent and hand it to openFrame under the title "多城市管理" at 700 by 550. That matches how other frames here are probably opened. Ownership then sits with the frame, and I still need to confirm openFrame parents or deletes its content.

The tricky part is staleness. The dialog edits cities while the main page shows its own city line. Refreshing only when the dialog closes would leave the line wrong during edits. So I'll connect the widget's cityChange signal to downloadCitys. Every add or delete then re-fetches the list. That connection dies with the widget, so reopening the dialog won't stack connections.

A test should cover two things. Opening the entry shows the dialog instead of the warning. A cityChange emission triggers downloadCitys once per change.